Adding a Neon Postgres database hand-assembles the new oakhollow.toml entry. The config file is now read as real TOML, so values written there should be quoted the way a TOML decoder reads them back. The appended table should also start cleanly even when the existing file has no trailing newline. That way the binding, connection string and pool size round-trip exactly, instead of relying on string gluing that only happens to match.

Right now addPostgresToConfig reads oakhollow.toml, adds two newlines, then writes a comment, the [[postgres_databases]] header and three lines. It builds the binding and connection_string values by wrapping them in double quotes with plain concatenation. That used to be fine because the old reader took a value up to its first quote and never read escapes. The earlier guard rejected quotes, backslashes and control characters for exactly that reason. Config parsing now goes through a real TOML decoder, and that comment no longer explains the check.

The config-editing module can now append a table, and I'd rather use its appendTable and tomlQuote than keep a second hand-rolled emitter here. Every value then gets quoted the same way the reader decodes it, including the "$" + envVarName connection string. I still append content plus a newline, though appendTable already leaves a blank line before the new table on its own. appendTable handles a file that doesn't end in a newline. I keep the name check, but the reason changes: the binding is derived from the name, and a quote, backslash or control character couldn't name a usable Worker binding. pool_size stays a bare 10, since the decoder now insists it is an integer. A test should add a database, then parse the file and check that binding, connection_string and pool_size come back exactly as intended, both when the file ends in a newline and when it doesn't.